When the host changes the settings or view-selector parameter while the main thread is laying the meter window out (resizing, for instance), the panel tied to that parameter can end up in the wrong state. It may be visible while its parameter is off, or hidden while it is on. The panel's on-screen state can also disagree with the hidden flag stored in the current view's layout. After any mix of host parameter calls and relayouts, each panel should be shown exactly when its parameter is on, both on screen and in the layout. Otherwise the window shows the user something the host never asked for.

A relayout rewrites the control list, each control's hidden flag and the panels' visibility from their parameters. On the other side, a host parameter call arriving through IPlugAU::SetParamProc walks that same list and shows or hides the panel through IPlugGUIResize::SetHidden. That function writes the layout container's hidden slot for the current view mode and then calls control->Hide, with nothing ordering it against the relayout. ResetControlsVisibility also copies layout flags onto controls with no ordering. So a relayout can read a parameter, lose the race to a host call that hides the panel, and then write back the stale state. The two copies, the layout slot and the control's own flag, can also end up disagreeing.

I want SetHidden and ResetControlsVisibility to take the resize object's layout lock, LayoutLock(), so that a show or hide never interleaves with a relayout's rewrite. Making each flag atomic is not enough, because the pair has to agree and the list itself is rebuilt. I still need to check that the relayout path reads the parameters while holding the same lock, or a stale read can still land after the host's write. Because SetHidden is probably also reached from inside a relayout that already holds the lock, I need to confirm the mutex is reentrant.

The test drives 300 SetParamProc calls from a host thread, mostly on kSettings and every third on kViewSelector, toggling the value every two calls. Meanwhile the main thread cycles SetWindowSize through four widths and calls ResizeGraphics until the host finishes. It then checks that the background controls at indices 44 and 59 have IsHidden equal to the inverse of their parameter. It also checks that GetLayoutContainerIsHidden for the current view mode exists and matches.